When a save file changes on disk after it was loaded, the "存档已被修改" question shows only what the other program changed. It does not show the player's own unsaved edits, or which value each answer keeps where both sides changed the same thing. A player who has to pick between rebasing, overwriting and reloading needs both sides, and the scripted test player has to capture what the question carries so this can be checked.

In this test support file, ScriptedPlayer answers newerFile by appending "newer file" to `asked` and returning the scripted `newer` answer. It ignores the NewerFile argument entirely. Other work gives NewerFile a conflict report: their changes, my changes, and a `both` list with the theirs, mine and rebased values. The question text is then built from that report. A test has to see that report exactly as the workflow handed it over, so the player must keep it.

I'll add a `newerConflict` member holding the last ConflictReport it was asked about, and name the parameter so I can copy `question.conflict` into it. The player keeps the report whole, not a rendered string, so the test can check structure rather than Chinese wording. The new test covers the rebase, overwrite and reload answers where both sides changed the money and each changed something of its own. It checks both sides and the single `both` entry (金钱, 500, 99990, rebased 99990), and that the money on disk afterwards matches what the chosen answer promised.